In the patch pool's outline, renaming an item can lose the user's typing. The pool reloads its tree whenever its background work finishes. If that reload lands mid-rename, the in-progress name disappears. It is also lost when the reload lands just after Return is pressed but before the name is committed. Typing should carry on through a reload, and a name confirmed with Return must stick.

The reload in the outline view closes every editor. So a name being typed vanishes whenever the pool's background work ends. The view has to remember which item is being renamed. It cannot trust an index, because the changed tree answers for a row with whatever item now stands there. After the reload, the edit should open again where that item now is, with the text and selection carried over. If the item is gone, the edit simply ends.

Return is the second hole, and it sits in this delegate. Left to the item views' own handling, the commit comes on a later turn of the loop. A reload landing in between would then drop the confirmed name. I'll override eventFilter so a Return or Enter key press on a PoolNameEditor emits commitData and then closeEditor with NoHint right away. The event is swallowed there, and everything else falls through to CustomCellForAttributedString's filter. The header needs the override declared as protected.

Edge case: the commit itself may trigger a reload, and that must not reopen the editor. So the view should flag when an edit is committing or ending. A test should cover three things. A reload mid-typing keeps the text "Bass" and lets typing continue. Return followed immediately by a reload keeps the new name. Removing the item ends the edit and leaves its old name.